When a sale's totals or an invoice item's ICMS are worked out, the item's product is looked up from the code it keeps, but that code goes through the general lookup that tries it as a reference first. If some other product has that number as its reference, its CST/CSOSN is used instead of the item's own product. ICMS can then be stated or dropped wrongly on the sale summary and the NF-e. Each item should always resolve to the product whose code it stores, whatever references other products carry, so the fiscal data matches the real product.

In SomarItens, each VENDAS_ITENS row's IDPRODUTO is read as text. It is cached in a QHash keyed by QString and resolved with LerProduto. CalcularICMSItem does something similar: it turns i.IDProduto into a string, or an empty string when it is not positive, and calls LerProduto. LerProduto's documented behaviour is "by reference, else by the key read as a product code". So a number that equals another product's reference resolves to that other product. The CST ICMS and CSOSN handed to TICMSVenda then come from the wrong record. That is the bug. IDPRODUTO is the product's code, never a reference.

The fix is to use LerProdutoCodigo, which looks up by the company's product code and returns empty when there is none. I read IDPRODUTO with Inteiro and key the per-sale cache by int, so one product on several lines is still read once. In CalcularICMSItem I pass i.IDProduto straight through. A zero or negative code should simply find nothing, which gives the same empty CST/CSOSN as before. I will not add a fallback to the reference lookup, because that fallback is exactly what causes the mismatch.

The same mistake probably shows up wherever a kept code is fed into LerProduto. CFOPProduto and LerProdutoVendaNFe need the same switch. LerProdutoVendaNFe takes a string, so it should parse it as a number and treat non-numeric text as no product. The header comment on LerProduto should say it is for typed keys, and that stored item codes go through LerProdutoCodigo. Tests should set up a product whose reference is another product's numeric code. They should then check that the sale summary and the invoice item's ICMS follow the item's own product's CST/CSOSN. The tests should also cover the last-purchase fiscal lookup, which has the same ambiguity.